Several menu actions let the user down. Removing an entry from User TV or Local Content asks "Are you sure you want to delete this link?" without naming the entry or saying whether the playlist or video file is deleted. The add-video dialog has no title and only lists .avi, .divx, .mpg and .flv, although the program plays many more types, such as .mp4. The options, wizard, about and log windows can end up behind the main window, and the log window is titled "LogForm". Download checks the link, making the user wait, and then does nothing. Each action should say plainly what it does.

Today the delete commands share one question with no context. `delurl` and `delharddisk` both call `confirmDelete()`, which asks "Are you sure you want to delete this link?" and then removes entry `entryIndex(argument)` from usertv.xml or harddisk.xml. On Local Content, "delete" sounds like the video file will be erased. I want the question to name the entry and say what is kept. So `confirmDelete` takes the list and the argument, reads the entry's title with `ListEntryTitle` from the matching XML file, and asks either "Remove "…" from Local Content?" or "Remove the playlist "…" from User TV?". A second line says that the video file stays on the computer, or that the playlist itself is not deleted. When no title can be read, the wording falls back to "this video" or "this playlist". I still need to check that `ListEntryTitle` returns an empty string for an index that `entryIndex` rejects. The removal after a yes keeps the same index path, but a bad argument now fails in `confirmDelete`, before anything is asked.

`StartDownloadCommand` is the worst case. After the mms and already-active checks it sets `DownloadActive`, calls `RewriteForDownload` (which can fetch a page), then calls `CheckLink` with a 30000 ms timeout, fills `DownloadRecord`, `DownloadAddress` and `DownloadTitle`, and clears `DownloadActive` again. Nothing ever starts a download. The user waits on the network and sees nothing. I could build the download window and worker, but that is a much larger job. The honest fix for now is to show one notice right after the existing checks, before any fetch: "Saving videos to this computer is not available in this version of Vistrella yet. You can still play the video from the menu." The rewrite, the link check and the record bookkeeping come out of this path. `CheckLink` itself stays, since other code probably uses it. The mms refusal and the branch that deals with a download already active stay as they are.

The add-video filter is hard-coded, while the engine already keeps a table of media extensions. I add `MediaExtensions()` next to `MediaExtensionIndex`, build a first entry "All media files" from that table, and keep the old video entry and "All Files" after it, so nothing the user had before is lost. The engine plays .mp4 even though it is not in the table, so I add "*.mp4" only when the table lacks it. That way the pattern never appears twice. The dialog also gets the title "Add a Video to Local Content".

For the secondary windows, `ShowWizard`, `ShowAbout` and `ShowLogWindow1Click` each repeat the same show, raise and activate sequence, and none of them ties the window to the main form. That is why these windows can fall behind it. I put this in one shared place, `ShowOwnedWindow` in a new shell header. The options paths, modal and modeless, first call `KeepAboveOwner(options, this)`. Doing it once avoids four copies drifting apart. While there, the log window's title becomes "Log".

One test should cover the owned windows: for log, options, wizard and about, trigger the menu action and check that the window stays above the main window. Another should cover the download message: the download command shows the notice and fetches nothing. A third should cover the delete question: it names the title and the "stays" line for each list.

For the add-local test, the request should be an open-file request with the new title. The filter should split into three entries, with the first starting "All media files (" and holding every expected extension (avi, mp4, mkv, wmv, mp3, wav and others) exactly once. The last two entries should equal the old filter. The log-form test needs its title expectation changed to "Log".